The manager's handling of Pelorix.ini is incomplete in a few places. Picking a remembered user name does not fill in that user's stored password. When a save fails, the user gets no clear error text. The default address-source pages and the fallback password shown when FTPPass is missing are not fixed in one place that both programs share. A failed save because of a full disk cannot be reproduced in tests. The wanted outcome: the password is recalled on user selection, a failed save produces a clear message, and save failures can be tested.

The header declares the shared configuration interface. It has ProgramDir, the loaders, LoadHistoryPassword for history numbers 1..19, and an all-or-nothing SaveManagerSettings that reports the system's message text in errorText. A few things the manager needs are missing:
- The ini path is probably assembled by callers from programDir, and nothing here names that.
- The defaults for IPSource and IPSourceX, and the "?" shown when FTPPass is missing, have no shared home.
- Nothing answers "which password goes with this user name". LoadHistoryPassword works by number, not by user.

I add IniPath(programDir) to centralize the file location. I add the constants kDefaultIPSource, kDefaultIPSourceX and kManagerDefaultPassword so both sides use the same IPSource default. I add RecallUserPassword, which scans numbers 1..9 and compares FTPUser<i> to the chosen name exactly, so case matters. It returns the plain FTPPass<i>, lets the last match win, and returns empty when nothing matches. This differs from the case-insensitive key matching in the profile reader, so tests must pin both exact comparison and last-match-wins. SaveFailedMessage builds the error box text: the fixed sentence, then CR LF LF, then the system text. The system text probably comes from the new SystemErrorText.

For testability I overload SaveManagerSettings with a FileWriter parameter from platform/ProfileFile.h, which is why this header now includes it. The existing signature stays; it probably forwards with the real writer. A test can then inject a writer that fails like a full disk. It should check that the save returns false, that the ini file is byte-identical afterward, and that errorText carries the system's message. The all-or-nothing promise rests on the temporary-file-then-rename path in ProfileFile. I still need to check that the manager's user-name selection handler and its error box call the new functions.